The skin's built-in dialogs bake English words into their pictures: the profile manager's title, its ADD, LOAD, DELETE, OK, CANCEL and APPLY buttons, and the main window's SUPPORT link. When the user picks another language, these words stay in English. They should follow the chosen language instead.

Today the Dialog description carries a QString title, "PROFILE MANAGER", that the drawing code paints into the picture. Command buttons use Look::PillText with fixed English captions, so the words end up fixed in the bitmaps. The program already draws captions for Look::Pill buttons, so those buttons should become Pill with no text and keep only their icons. The dialog keeps just the fact that it is titled, a bar that marks where the program writes the title. A DIALOG_TITLE placement then gives the program a rect for the words. I am not dropping PillText, because some buttons probably still show numbers, which need no translation. I am narrowing its comment to say so.

Everything that reads Dialog::title has to change to read `titled`, and each one still needs a look. The renderer should draw the bar and leave the title area empty. Captions in other languages may run long, so button rows need one shared font size, and the composite editor's page prompts need room for two lines. The lighting switch's ON/OFF words also move from its pictures to drawn text. Tests should check that a titled dialog's picture contains no title text and that the profile buttons are Pill with empty captions.